The message window should show every line of its text, however many there are. Today a long message probably loses lines past some point, or its last lines are not placed below the ones before them. Each line should also be as wide as its text in the display's font, so nothing is cut off. A message that is dropped or clipped cannot be read.

The existing test in ShowMessageTest feeds a set of texts through Show and checks that each produces one string control per line, visible and in order. Every case is short, so nothing checks whether lines are counted in full or where the later ones land. I want a case with three hundred lines, "1" to "300" joined by the '|' separator, and the expected list of those three hundred strings. The existing line comparison then fails if any line is dropped. Because this case is built in a loop, the fixed const array has to become a std::vector<Case> so I can push_back it after the literal cases.

I also want the position pinned down. When there are exactly 300 string controls, the 300th one's at.y should equal 8 + 299 * 8: one step of 8 per line, starting at 8, with no clamping near the bottom. That check only runs when the count is 300, so the short cases are unaffected. On the Qt side, the F3 message test should check that its single label's width is at least the horizontalAdvance of its text in the label's own font metrics.